Lookups in the exception store are made on every word end, from the event tap, and they can stall behind work that holds the store's lock far longer than a lookup needs. A save copies every entry, strings included, under the lock. Pruning walks the whole store under it. Keys are lower-cased while it is held. On a large store, typing waits for these. Lookups and learning should hold the lock only briefly, however many entries there are. Saving, pruning and removals must keep their present results, and a save must never see a half-removed entry.

Today IsException takes mu and then calls makeKey twice, once for (app, word) and once for ("*", word). Each call lower-cases its inputs and allocates inside the critical section. Add also builds its key under the lock. Whenever entries reaches kPruneAt, maybePruneLocked walks the whole list to find entries with one hit that are older than the cutoff. The worst case is flushOnce, which copies every Exception, with its app and word strings, into the file under mu. All of these are small or rare, but the event tap waits on each of them.

The cheap fixes come first. I will build the lower-cased keys before locking. I will add an IsExceptionLowerApp entry point so that a caller asking about many words of one application lower-cases the app once, and IsException will just forward to it. A small joinKey helper lets makeKey and the lookup share the key layout, which is app, a NUL, then word. In Add, the key moves above the lock.

For pruning, I will keep an ordered map, singleHits, holding exactly the entries whose HitCount is 1. It is keyed by their Added time, with the entry's address as a tiebreak so equal times don't collide. Pruning then takes from the front while the oldest is before the cutoff. It removes the same set of entries the full walk did, and touches only the ones it removes. To keep the map exact, every hit, append and erase has to go through helpers. countHitLocked untracks the entry, bumps the count and retracks it, so an entry leaving count 1 drops out. The count saturates at the int64 maximum, so it never returns to 1. appendLocked and eraseLocked do the same for additions and removals, and load goes through appendLocked as well.

For saving, the expensive part is the strings, and they never change once stored, while the counts do. So the store keeps saveSlots, which pairs a pointer to each entry with its count. The saver copies only that vector under mu, into a buffer sized beforehand from the previous save so the locked copy allocates only when the slots have grown by more than 256 since then, and it reads app, word and time afterwards without the lock. I considered a shared lock for the saver, but lookups write counts, so they would still wait. The cost of this design is lifetime. While savesReading is nonzero, a removal splices the entry into setAside instead of freeing it and nulls its slot. The last reader frees setAside outside the lock. Clear splices everything there too. Slots of removed entries pile up, so I will renumber them once they outnumber the live entries plus 64. That is safe mid-save because the saver holds its own copy. Load will reserve room in the index and slots so early learning doesn't rehash or reallocate while word ends wait.

Other code has to follow. Remove, RemoveEntry, forgetWhere and prune must call eraseLocked rather than erasing the list directly. The entry type becomes a Stored that carries its slot number, and the header's threading comment must say what mu now guards and why the saver may read without it. List and any other readers of entries probably still need a look to make sure they handle the new element type.

Tests should run a store that saves with no delay while several threads add, Remove, Forget, ForgetApp and Clear. Under AddressSanitizer and ThreadSanitizer that catches use-after-free or races on set-aside entries. The test should also check that the final save holds exactly the entries that remain. I will move the busy-saver setup into a shared fixture so the existing concurrency test and this new one share it. The existing counts check still pins down that every hit and Add is counted once through countHitLocked.